The UI test driver has no way to simulate a tap on the status bar. On the device, that tap scrolls a single opted-in scroll view back to the top. Tests need to exercise this to cover the scroll-to-top behaviour. The simulation should find that one scroll view and ask its delegate whether to scroll. It should do nothing when the status bar is hidden or no single view qualifies.

UIDriver can already drive alerts through topAlert and tapButton, but it has nothing for the status bar. I'm adding tapStatusBar. It gets the key window through UIApplication's delegate and returns false if there is no window or if isStatusBarHidden is true. It then walks the view tree from the window. Hidden views are pruned along with their subtrees, and every UIScrollView whose scrollsToTop is set is collected. I use a recursive walk with dynamic_pointer_cast rather than keeping a registry of scroll views, because a registry would have to track hiding and reparenting. The walk reads the live tree each time.

The important edge case follows the platform. When more than one candidate opts in, nothing scrolls, because the system cannot tell which view the user means, so a count other than exactly one returns false. With one candidate, a delegate that returns false from scrollViewShouldScrollToTop vetoes the scroll, but the tap still counts as handled and returns true. I reset the offset to {0, 0}, not to a top inset, probably matching how setContentOffset is used elsewhere. This needs the includes for UIApplication, its delegate, UIScrollView and UIWindow. Tests should pin down each case: hidden status bar, a hidden subtree, two candidates, a delegate veto, and the happy path.